Deflating a large payload on several threads cuts it into fixed 512 KiB pieces that the threads share out, and splitting happens only when there are at least two whole pieces. The piece count has nothing to do with the thread count, and every piece but the last must be walked before joining. So threads rarely finish together, and time is lost to walks and to idle threads. Each thread should get one piece, sized so that all threads end at about the same time, with no piece shorter than the smallest length worth a thread.

Today `AppendZlibInPieces` takes a `piece_length` that defaults to `kDeflatePieceLength`. It cuts the data into pieces of that length, and the threads take them in whatever order they reach them. `PaysToSplit` only checks for more than one thread and at least two whole pieces. Joining walks each piece except the last, and that walk costs a real share of the deflate. With pieces of equal length, the thread that ends up with the last piece finishes early while the others are still walking, and a count that is not a multiple of the thread count leaves some threads idle. The cut belongs with the caller. I plan to have the header expose `PieceLengths(length, threads)`: it gives at most one piece per thread, each at least `kDeflatePieceLength`, with the non-last pieces shortened by the walk cost and the remainder going to the last one. It falls back to a single piece when no such cut fits. `AppendZlibInPieces` then takes that span of lengths, and the stream depends only on the pieces, not on the threads.

In this test file, the `ZlibInPieces` helper loses the default piece length, so it has to build its own lengths. It makes `max(1, size / piece_length)` pieces of `piece_length` and gives the remainder to the last one, so empty or short data still gets one piece. That keeps the joining test, which compares streams made on one, two and three threads, working across its sizes. It needs `<algorithm>` for `std::max` and `std::min`.

A new test should pin down the cut itself. One thread gives one piece even for five piece lengths. Just under two piece lengths gives one piece, even on eight threads. For four piece lengths plus a bit, on 2, 3 and 16 threads, the piece count should be `min(threads, 3)`. Every piece should be at least `kDeflatePieceLength` and no longer than the last, and the lengths should sum to the whole.